The test checking that parser log lines go to the passed sink is harder to read than it should be. It runs the same input through both the string and stream loaders in a loop and carries data items that no expected message depends on. I want it cut down to one string load of a minimal input that still raises the same four messages, keeping the check that the application log stays empty.

Today LogLinesGoToTheSinkThatIsPassed builds one text and loops over a stream flag. On one pass it loads through LoadFromString. On the other it copies the bytes into a TEMemoryStream and calls LoadFromStream. Both passes compare found.logged against the same four messages: renaming of the duplicate data name 'X' to X1, renaming of the duplicate save frame 'f' to f1, the empty table _p being ignored, and the table type change for _e. The point of the test is where the lines end up: in the FindingLines sink and not in the captured application log. Which loader produced the document doesn't matter for that, so the loop only adds noise. Whether the stream path is covered elsewhere still needs a look. I'll keep the single LoadFromString call and keep the final check that log.bytes is empty.

I'm also trimming the input. The _b 2 item in data_X and the _d 4 item in the second save_f carry nothing the expected messages depend on. I expect the case-insensitive clash between data_x and data_X, and the repeated save_f name, to trigger renaming even when those blocks are empty, so the expected string stays exactly as it is. If either rename only fired for non-empty blocks, the comparison would show it straight away. The _p and _e loops stay untouched, because they produce the last two messages.